In the form designer, editing a query's SQL, database name or parameters closes the query. It stays closed. Its charts go blank, and a later save quietly writes Active = False into the form, so the chart has no points whenever the form is read again. A value under which the query cannot open is accepted with no word to the user.

Edits, and undo and redo, should leave every data set that was open still open. An edit whose value stops an open data set from opening should be refused with the cause, and the old value should come back. Saving a data set that was open but is now closed should ask first, much as saving over a file changed on disk already asks.

Today TDesigner::Apply runs the new text through pv::SetPropertyFromString and, when the setter throws, puts the old value back. It does nothing about the side effect that matters most for a query: changing its DatabaseName, SQL or parameters closes it. Nothing opens it again. The designer renders the chart from a closed data set, and Save writes the form exactly as it stands, Active = False included. The user gets no word of it but the blank charts, which stay empty after a reload. Save only guards against the file having changed on disk, through EDesignError(409).

The command-line --set path already handles this. It takes OpenDataSets before a change and calls ReopenDataSets after it. I want the designer to share that logic, not write its own, so the pair moves out of the CLI header into a shared host header that both can include. In Apply I take the open set before the setter and open those data sets again afterwards. A failed reopen is a refusal just like a setter failure: the old value goes back through the same path, and the data sets open as before. The 422 message says which data set was open and why it cannot open again, "SalesQuery was open and cannot open again: <cause>". Undo and redo go through Apply too, so they get the same treatment for free.

The one exception is an edit that sets Active itself. If the user closes SalesQuery on purpose, reopening it would undo their intent. So I leave out of the reopen list the component being edited when the path is Active. That data set then stays closed through later unrelated edits, because it is no longer in the open set taken before those edits. When the data set that fails belongs to another component than the edited one, the message should name the edited property, so it shows under the right field.

That purposely closed query is exactly what Save must ask about. I keep FOpenAtSave, the data sets open when the form was read or last saved, filled in the constructor and refreshed on every save. ClosedSinceSaved gives the question text, or empty when none of those is closed now. Save gains an Inactive flag, defaulting to false so existing callers keep their meaning. The page needs to tell the two 409s apart to show the right prompt, so EDesignError carries a Reason string, "changed" or "inactive", with an empty default so every existing throw site keeps compiling. I store the pointers as TComponentPtr so a data set deleted since the save is simply skipped, not dangling. The server side that turns the reason and flag into JSON and a query parameter still needs a look.

Edge cases: a refused edit must leave Modified false and record no undo entry. A data set that was closed before the edit must not be opened by it. A missing database file and SQL that does not run must both surface their database error text.

The test should pin down several things. New SQL that runs reopens the query at once, the chart preview changes, and the saved text has Active = True. Bad SQL and a missing database both give exact 422 messages, the old values come back, the query stays open with an unchanged preview, and Modified stays false. Undo restores the sample SQL with the query open. Closing the query and then making an unrelated edit keeps it closed, and Save(false) then throws 409 with reason "inactive" until it is told to go ahead.